Hardware reporting on Linux can come back incomplete when the raw tables it reads are larger than a small single-value file. On many-core machines `/proc/cpuinfo` grows large, and the DMI table and EDID blobs are also multi-entry data. The processor brand, memory modules and monitor names should be parsed from the whole file, while reads stay bounded.

Right now `processorBrand`, `memoryModules` and `displayNames` each call `m_root.readFile` with only a path, so they get whatever default bound `Sysroot` applies. I still need to confirm what that default is. It is probably sized for short sysfs attributes like the connector `status` read through `readLine`. If so, a cpuinfo listing with many cores, or a DMI table with many structures, can be cut short or refused. The brand then comes back empty, or memory devices near the end of the table are dropped. I don't want to raise the default for every read, because small attribute files should keep their tight cap. Dropping the bound entirely is out too, because these are still kernel-provided files I'd rather keep finite.

So I'll give these three table-style reads an explicit, larger named bound on `Sysroot`. That means adding the constant and checking that `readFile` takes an optional limit argument. The other `readFile` callers should probably keep the default; I'll look at them. A test should use a fake sysroot whose cpuinfo and DMI table are bigger than the default bound, with the model name or last memory device near the end, and check that they are still parsed.